Caxora's window and taskbar entry show Qt's generic default icon instead of the program's own logo. The desktop also has nothing that ties the running window to Caxora's menu entry. The application should show its own icon and be recognised as the installed program.

In caxoraMain, once the backup command has been ruled out, we build the QApplication, set the application name to "Caxora", install the Spanish translations and go on to the single-instance check. No window icon is set anywhere at the application level, so every top-level window falls back to Qt's default. Separately, without a desktop file name, the desktop has no way to link the window to the launcher entry. That probably leaves the taskbar grouping and the icon lookup unresolved on some desktops.

I'll set the icon once on QApplication from the logo in the resources, ":/assets/logo_sin_fondo.png". That covers every window, including dialogs, and is simpler than setting it window by window. I'll also set the desktop file name to "caxora". That value has to match the installed .desktop file name, which still needs a check. The resource path also needs checking in the .qrc. Both calls belong right after setApplicationName, before any window is created. A test could confirm that QApplication::windowIcon() is not null once startup has run.